In the photon beam dialog, choosing "Compute from file..." in the multileaf list does nothing useful: it only reports that computing a multileaf factor from an MLC file is not available yet. Users need it to work end to end. They pick an MLC file, choose a field in it, and get a factor. If reading fails, they should see a plain information box, and the open step should be scriptable in tests.

Today `PhotonBeamDialog::ComputeFromFile` calls the base class and then shows a "not available yet" reason. The dialogs helper already has `ShowInformation`, `OpenFileName(parent, caption, folder, filter)` and a `SetOpenFileAnswer` test hook. But the open dialog's signature forces every caller to pass a folder before the filter. The MLC flow has no meaningful starting folder, only a filter that lists both lower-case and upper-case extensions, because the exporters write both and Linux tells them apart. So I am reordering to caption, filter, then `folder` defaulting to an empty QString. That beats passing an empty string positionally at each call site. While I'm here I am renaming `ShowInformation` to `Inform` and grouping the open-related declarations next to `SaveFileName`. `SetOpenFileAnswer` moves up beside `Inform`. The bodies stay the same: the canned answer, when set, short-circuits the real `QFileDialog`, and the information box still goes through `RunMessageBox` so it is recorded.

Every existing caller of the old `OpenFileName` and `ShowInformation` needs updating for the swapped argument order and the new name. That probably needs a search across the gui code. The edge cases for the flow are a cancelled open, which leaves "Compute from file..." selected, and an unreadable file, which must show a message and fall back to None. The test should clear the open answer in `cleanup` so a canned path doesn't leak into later tests. It should assert both the cancel path and the "No multileaf field found" message.